Scrolling a grid over a table with wide-string fields is slower than it should be. Every cell read allocates fresh heap storage for the text, more than once per read. Reading wide-string values should avoid these repeated allocations, while the returned text stays exactly the same.

Today `TvwMemory::ReadWPWideString` builds and returns a new `std::u16string` on every call. `TVxbFieldCodec::ReadWideString` assigns that result to the caller's string, and `ReadFieldValue` declares a fresh local string each time. So every wide cell costs at least one allocation. A grid reads every cell of every visible row, so this adds up. I am adding an overload that fills a caller-supplied string with resize. The codec can then read straight into `value`. The returning version becomes a thin wrapper around it, so both keep identical semantics. When `avail < 2` the overload yields an empty string, and when `avail` is too small the length is clamped to what fits.

In `ReadFieldValue` I make the string `thread_local`, so its capacity survives between reads. Returning a value would throw that capacity away each time. `TWideStringField::GetWideValue` also allocates a vector per read. I switch it to a stack buffer for data up to 512 bytes and scan for the first zero unit directly, without copying the full `Size()` first. Tests should cover empty, clamped and ordinary strings, reuse of a string that previously held longer text, and values on both sides of the 512-byte threshold.